At the end of each periodic Allen–Cahn step, the ghost layers of every field are refreshed in a separate OpenMP parallel region. This only copies boundary data and costs more in thread wake-up than it saves, so the refresh should stay cheap. Results must stay bit-identical for any thread count.

In `allen_cahn_step`, when `c.periodic` is set, the code converts `n` to a signed count. It then opens a `#pragma omp parallel for` over the fields, guarded by `if (threads > 1)`, and each field gets `refresh_ghost_layers` on its span of `next`. `refresh_ghost_layers` only copies the outer layers, so the work per field is small. The cost of starting or waking the team for a second region probably outweighs it. The cleaner fix is a plain serial loop over `std::size_t i < n` on the calling thread. With no `omp for`, the signed loop index and its cast go away too. I am not moving the refresh into the earlier parallel region. That would need a barrier between the interior update and the ghost copy, which makes the code harder to follow for little gain.

Each field's ghost layers depend only on that field, so the serial order gives the same bits as the parallel one. The step tests should add grids big enough for the pool to actually split work, such as 64×48×1 periodic with 12 fields and 40×30×3 non-periodic. The solver's test for identical output at any thread count should move to a larger grid for the same reason.